At the end of a run, the results file dialog loses the whole run if the user presses Cancel, even by accident, and gives no warning. It also does not add the ".drr" extension when the user types a bare name. During a run, Plot Selected Row on the run display does nothing. View Input Data is offered even when the program has no record viewer to open. A file error while saving shows as a critical error, when a warning fits better. Cancel should ask before dropping unsaved results. Plotting and viewing input should work from the run display, and View Input Data should be enabled only when it can work.

Today `ChooseResultsFileName` opens a save dialog whose filter comes from string 2458. An empty path means Cancel, and the function returns an empty name at once. The run then exists only in memory and is gone. I want to ask first, using the program title and the text "The results of this run have not been saved and will be lost. Do you want to save them?". The function already loops, because it retries after `ReleaseLoadedResults` and similar checks. So a Yes can simply continue the loop and reopen the dialog, and a No keeps the old empty return. I am also setting `defaultSuffix` to "drr", so that a typed name without an extension still ends up as a results file that the program recognises.

The run display already exposes a plot request and a view-input hook, but `RunModelCommand` never wires them. For Plot Selected Row I am adding a small `plotRunRow`. It finds the window's `ChartViews` and asks `session.LoadedResults->PlotData` for a daily chart of one series over the request's start and finish and `nColumns`. It passes the running set as the last argument so that only that set is drawn, and then hands the data to `showChart`. It reports success only if a chart widget comes back visible. If there are no chart views, or no `LoadedResults`, it returns false. What the display does with false still needs a look. I capture `set.get()` as a raw pointer. That is fine only if the display never outlives the set, which is probably the case, but I should confirm it.

For View Input Data I do not want to reach into the editors directly. The main window already runs named commands, so I install the handler only when `hasCommandHandler("RecordViewer")` is true. The handler maps the display's `InputKind` to the session's record kind constants, stores the result in `session.intRecordKind`, and runs that command. The switch covers all four kinds and falls back to `KindCrop` after it, which keeps compilers quiet. A handler that is never installed is the signal that the viewer is absent.

That signal needs support on the display side. `RunDisplay` currently enables `m_viewInput` unconditionally in `setHeldControls`. It will instead start disabled and be enabled only when a viewer handler exists. `setViewInputHandler` moves out of line so that it can also refresh the enabled state, and it honours `m_running`. Separately, `UnloadDisplay` gains a "Simulation Completed" notice while the display closes. That change is independent of mine, but it belongs to the same end-of-run flow.

The `RaiseFileError` handler will switch from `Icon::Critical` to `Icon::Warning`. The error is recoverable, because the user can pick another file, so a warning matches what actually happens.

The test fixture must install every command rather than only the run commands. Otherwise "RecordViewer" is missing and View Input Data stays disabled, which hides the path I want covered. Tests should pin down several behaviours. Cancel followed by Yes reopens the dialog, and Cancel followed by No yields an empty name with nothing saved. A bare file name gets ".drr" added. View Input Data is disabled without the command, and when the command exists it sets the record kind before running it. Plot Selected Row opens a visible chart window holding only the run's set. A save error shows as a warning.